pdxdump never overwrites anything. If the HTML page or an extracted file already exists, the run refuses, so rerunning into the same place means deleting the old output by hand first. Users want a way to ask for replacement: `-f` / `--force`, accepted with `--extract` or `--html`. Without it, the current refusal should stay. A directory standing where a file would go must still be refused, and the refusal must come before anything is written.

This file holds the option parser's table tests. Each OptionCase gives an argument vector and the expected bank, extract_dir and the all, json, help and version flags. RefusedCase pairs arguments with an exact error message. I am adding a force member to OptionCase with a default of false, so every existing row stays valid without edits, and ParseAsDocumented also checks options.force. The new accepted rows cover three forms. The first is `-f` bundled in a cluster with other short options, as in `-afx out b`. The second is `--force` after the bank name, alongside `--extract=o`. The third is `--force` with `--html` and no extraction at all.

The refusals are the part I most want pinned down. Force on its own means nothing, so `-f b` must fail with "--force needs --extract or --html". `--force=1` must be rejected as an option that takes no value. `--list` stays restricted to `--json` and `--rate`, so `--force` there gets the existing list message. The parser change itself, and the replacement behaviour, live elsewhere. That means the extraction writer and output placement take a replace argument. A replaced file keeps its existing name even when that name differs only in letter case. A directory in the way is refused up front. Those cases belong in their own tests; here I only fix how the flag is parsed and which combinations are refused.